Saving a file from the app goes wrong in several ordinary cases. It fails in a folder the user may not write, even when the user may write the file itself. Replacing a file can change its owner and extended attributes. Saving through a link to a file that does not exist yet replaces the link instead of creating the file it names. The save also ties up a worker thread for as long as the dialog is open. Saving should write the chosen file where it is and keep its link, owner, permissions and attributes. A full disk should leave an existing file untouched, and waiting on the dialog should hold no thread.

Today `write_whole` resolves a link with `realpath`, records the target's mode, and creates a `.tolven-<random>.part` file beside it. It writes that file, fsyncs it and renames it over the target. That protects the old content, but it needs write access to the folder, so the save fails in a folder the user may not write even when the file itself is writable. The rename puts a new inode in place, so the owner and extended attributes are lost, and only the mode bits are copied back by hand. When the link points at a file that does not exist yet, `realpath` fails, the target stays the link's own path, and the rename replaces the link with a regular file.

The fix is to stop replacing the file and write into it instead, as `write_in_place`. I open it O_WRONLY without truncating, which follows links and keeps the inode. If that reports ENOENT, I create it with O_CREAT|O_EXCL so I know this call made it. If that reports EEXIST, the name is a link to a missing file or something made in between. For that case I open with plain O_CREAT, and whose file it is stays unknown. A small `Fd` holder closes the descriptor on every path out, and its `close()` returns the errno so a close failure still counts as a save failure.

Without the temporary file, the old content needs another guard against the common failure, a full disk. Before overwriting anything I reserve the new size with `posix_fallocate`. If the reservation fails, the length may already have grown, so I compare `fstat` before and after and cut the file back to its old length. If this save created the file, I unlink it, because nobody had it before. An empty body skips the reservation. After a successful reservation I `pwrite` from offset 0, retrying on EINTR, then `ftruncate` to the exact size so a longer old file loses its tail, then fsync and close. The first errno reached becomes "Could not save {path}: {error}". A failure after the reservation, such as an I/O error partway through, can still leave the file partly rewritten. The header comment should say plainly that only a failed reservation leaves the old file as it was.

The second need is the thread. `save_file` currently blocks a worker on `save_dialog`, which waits on a promise. I make it take a `shell::Request` by value and a `shell::Reply`, check the payload and the name, and return after asking for the dialog. The body moves into a shared pointer, and the reply is held in one too, so the callback can answer later with an error, false for a cancel, or the result of the write. This needs a host change: `save_dialog` takes a callback of a `SaveChoice`, meaning an error or an optional path. The GTK side connects the response handler with a destroy notifier, takes the callback out so a second response finds nothing, converts the chosen GFile with `local_path` instead of `gtk_file_chooser_get_filename`, and spawns the answer as a task. Other hosts and fakes that implement `save_dialog` probably need the new signature too.

Edge cases worth care are an existing file longer than the new bytes, an empty body, links to existing and to missing files, and a name that appears between the two opens.

Tests should drive the asynchronous `save_file` through a promise-backed `Reply`. They should save through links to both a file that exists and one that does not, and check that the link stays and the named file gets the bytes. A save run as nobody should succeed over a writable file in a folder that user may not write. A failed reservation, perhaps forced by a size limit or a small mount, should leave the old content and length intact and remove a file this save created.